The main window is gaining the ability to act on the machine after a search ends, such as a countdown to a power action. This standalone UI test program must keep building against the new window constructor without ever touching the real machine's power state.

This test program builds a `ui::MainWindow` from the fixture's app dir, a `NoLauncher` and `SystemClock::Instance()`, then checks that `Outcome()` is `Ready`. The window's constructor now also takes an `app::PowerActions&`, which it keeps as `power_`. The real program passes a `SystemPowerActions`. This test has to pass something too, and it must not be the system one. If a search here ever reached the after-search countdown, that would act on the real host.

The shared window fixture already holds a `qorvane::test::RecordingPowerActions`, so I reuse that type instead of writing a new stub in this file. I include its header, build one next to the launcher, and pass it in as the fourth argument. The rest of the program stays as it is, including the startup check, the system clock and `NoLauncher`. This program doesn't need to check what gets recorded. It only needs to compile and still start with the `Ready` outcome.